The real-time processing path does more work per period than it needs to. Every period it zero-fills the engine's output buffer and copies the whole input into a second buffer for the pending chain, even when no chain switch is running. The stall check measures only the gap from the end of one period to the start of the next, so time spent inside a slow period goes unseen. It also asks for the counter frequency on every period. I want steady periods cheaper, stalls measured from one period start to the next, and chain rebuilds not counted as stalls.

Today `Process` copies the engine input into `input_`, zero-fills the whole engine output, and re-inits `output_`. After metering it copies `input_` into `pendingInput_`. It then queries both the counter and its frequency, compares the time since `processTimer_.counter` against `kStallMs`, and calls `RestartTimer()` again at the very end of the period. The current chain writes `output_`. During a switch the pending chain reads `pendingInput_`, and `CopyOut` copies `output_` to the engine. So the timer measures only the idle gap between periods. The `pendingInput_` copy and the output zero-fill are paid every period, switching or not. `IsSwitching()` is also read twice, so a switch that begins mid-period could reach the pending branch without the crossfade start and `TakeStateFrom` having run.

For the timer, I read the clock once per period, store `now` into `processTimer_.counter`, and fetch the frequency only while it is still unset. Elapsed time then means "since the previous period began", which covers a slow period as well as a late one. Building chains in `ResetChains` can take long, and it is not a stall of the real-time thread. So I restart the timer there, before publishing the steady state. The flush path no longer needs its own `RestartTimer()`.

For the copies, the chains never write their input, so the pending chain can read `input_` directly and `pendingInput_` goes away, both in the class and in `ReserveStorage`. I sample `IsSwitching()` once into a local. Only this thread ends a switch, so one that has begun lasts the period, and one that begins meanwhile is taken up next period. When not switching, with equal input and output channel counts and enough output room, I run the current chain in place on `input_` and copy out from there, skipping `output_` entirely. I considered always processing into `output_` and only dropping the zero-fill. In-place processing is the steady case, though, and it saves a full buffer pass. In-place has to stay off during a switch, because both chains must read the same untouched period.

Dropping the upfront zero-fill moves the burden to `CopyOut`. It now takes the result buffer as a parameter. When the result has fewer channels than the engine, it zeroes the remaining channels of each frame it writes. Frames past `written` are not touched, and `*outputFrames` reports only `written`. The in-place path relies on the chains tolerating the same object as input and output, and that needs a look in the chain and its processors.

Two things follow. Pass-through now sizes to `outputChannels_` rather than the wider of the two layouts, so `PreparePassThrough` and `ConstructChain` change to match. `UpdateLatency` initialises the delay with the pass width when passing through and with the chain's own `channels` when built. The delay is reworked into an interleaved ring so it can run on interleaved samples in place and handle a channel mismatch.

For tests, the thing to pin down is continuity across a chain switch: no run of a whole period of zeros, and no step larger than the steady tone's. Because stalls are now measured period to period, a test that blocks waiting on a child process stops feeding periods and would trigger a flush. So the global-switch test keeps the tone running while it polls the child's "written" line, and it waits for the child's exit only afterwards. I'd also want a case with differing input and output channel counts to check that the extra output channels come out silent.